The screenshot test builds its window content from a recording test double, not the real backdrop. That double is being retired, and window-procedure tests are moving to a lighter fake. The screenshot test should use the real backdrop, so it checks that a filled back buffer really reaches the screen.

Right now the screenshot test creates a RecordingBackdrop, opens it through TestApp with GetWidgetServices(), fills its back buffer with the four-colour quadrant pattern and checks the window. It only needs a real back buffer and real presenting. It never uses the recording. The window-procedure and run tests are switching to a fake content whose back buffer is reduced to width and height queries. So that fake is probably the wrong base for a test that paints real pixels. The plain CBackdrop is the right object here.

I'll build a CBackdrop directly and keep TestApp(GetWidgetServices()) as it is. The old header probably pulled in TestApp and the widget-services declarations for free. So I now include CBackdrop.h, TestApp.h and WidgetServices.h explicitly. The rest of the test should work unchanged: OpenTestWindow still returns 0, and the filled buffer still shows up as the quadrant colours in the window. Backdrop-only behaviour, such as sizing and the modal stack, goes in its own test, not here.